Two tests in the static-text suite each repeat the same sweep. It runs over left, centred and right styles, over the default control font and a small font set by WM_SETFONT, and over a list of texts. For each case it creates the field, compares its ink with the expected pixels over the two-coloured backdrop, and cleans up. Only the source of the expected ink differs between them: TextOut in one, Qt's drawText in the other. The duplication makes it easy for the two sweeps to drift apart and makes a third comparison costly to add. The sweep should be written once and shared, and the tests should check exactly what they check now.

Today TheInkIsWhereTextOutPutsItOverWhatLiesBeneath and CaptionsAreInkedAsQtDrawsThem each have their own triple loop. Each creates a small Arial font with CreateFont(15, 6, …, "Arial"). Each iterates styles SS_LEFT, SS_CENTER and SS_RIGHT, a null font and the small one, and then its texts. Inside, it builds the field with Field, computes expected pixels, asserts more than 40 ink pixels, and expects Mismatches against Backdrop to be empty. The failure message names the text, the style and whether the small font was used. Then it destroys the window, pumps messages and finally deletes the font. The two bodies match line for line except for their texts and that one calls TextOutInk and the other calls DrawTextInk.

The fix is a member of the fixture that takes the texts and a callable giving the expected ink for (text, style, font). I'll make it a template on the callable type rather than take a std::function or a function pointer. That lets DrawTextInk be passed by name and a lambda be passed for the other case, with no extra header beyond initializer_list. It has to be a fixture member because Field, Mismatches, Backdrop and PumpMessages live on the fixture, and the expected-ink helpers probably do too.

For the texts I'll take a std::initializer_list<const char*>, so each test can write its list inline in braces. The captions test already keeps a named array, and that array can simply become the braced list. That needs the initializer_list include at the top. The order of iteration stays style, then font, then text, so any failure reports the same way as before.

There is one wrinkle. TextOutInk may have default arguments, or may be overloaded or otherwise awkward to pass as a plain value; I should check its declaration. Wrapping it in a lambda with the exact (const char*, uint32_t, Hfont) signature avoids the question. DrawTextInk is passed directly, which assumes it takes those three arguments and returns Pixels. If it turns out to be a non-static member, it would need a lambda as well, so I'll confirm it is static, as Backdrop is. The lambda for TextOutInk captures nothing, which also only works if TextOutInk is static.

One behaviour to keep in mind is that ASSERT_GT inside a helper returns only from the helper, not from the test. That is acceptable: the test body does nothing after the call, so a failed assert still stops that test's checks. The cost is that on that early return the small font is never deleted and the current field is never destroyed. This is a small leak in a failing test and not worth guarding against. The comment above the helper should say what it checks: each text left, centred and right, in both fonts, with ink where the expected function puts it, over the two colours beneath.

No new test is needed, since this is purely a restructuring. What matters is that both tests still cover the same 3×2×N grid with the same texts, including the tab in "Speed\tHz/100kmh" and the overlong "(downloading meth-map...)". They should still fail with the same messages. Building and running the suite should show both passing as before.